When saving a document fails because the disk is full or the file grows past a size limit, the user gets only a vague input/output error and no specific cause. Today the final copy of the working database onto the target uses a generic file copy that loses the system's reason, and SQLite failures lose their result code and system error number. The failure report should say why, for example "No space left on device", whichever step failed. Separately, saves leave empty working folders behind in the program's data folder, and these should be cleaned up.

Right now Database::closeAndMove closes the connection, removes whatever is at the target, and calls fs::copy_file to put the working file in place. Then it removes the working file and its folder. When copy_file stops partway because the disk is full, the error code it reports is not reliably ENOSPC, and sometimes it is only a general I/O error. The save layer above turns only a TextError into the detail it shows the user, so the real cause is lost. The engine side has a similar gap. DatabaseError::sqLiteError takes only the description string. The sql::Result's code and systemErrorNumber are thrown away both in the constructor's schema execution and in openForReading.

I could try to work out what copy_file's error code means on each platform, but the direct fix is to do the copy myself. I open the source read-only and fstat it for the mode bits. I open the target with O_CREAT | O_EXCL so an existing file is never silently overwritten. The caller already removed it. Then I read and write in a 1 MiB buffer. Any failing call throws fs::filesystem_error with that call's errno in generic_category. EINTR is retried. A write that returns zero is treated as ENOSPC. close() on the target is checked too, because a filesystem that delays allocation can report a full disk only at that point. RAII closes both descriptors on every exit, and I exchange the target descriptor out before the checked close so it is never closed twice. For the engine I add an overload, sqLiteError(const sql::Result&), that keeps the text exactly as before and also stores the result code and system error number. The header exposes these as resultCode() and systemErrorNumber(), and both are 0 in every other case.

The cleanup problem follows from how the working path is built. It is the program's folder inside the data location with the full absolute target path appended. Each save creates a chain of nested folders, and only the innermost one gets removed. I split out programFolder(). I add removeEmptyWorkingFolders, which walks up from a folder and calls rmdir on each level. It stops at the first rmdir that fails, because a non-empty folder is exactly the one that must stay. It also stops when the path is no longer strictly inside the program folder, checked component-wise with std::mismatch, so it can never climb out of it. removeWorkingDirectory wraps remove_all plus that walk for callers outside this class. Both are noexcept and swallow failures, because leftover folders are harmless.

Pruning opens a race. One save can rmdir a shared ancestor while another save's constructor is still inside create_directories. So the constructor retries create_directories when the error is ENOENT, and gives up on any other error or on the third attempt.

Callers probably need the save layer to turn these errors into a cause string: strerror for a filesystem_error in generic or system category, and the errno or the SQLite primary code for engine failures. That is where catching every exception in one place replaces the TextError-only branch.

Tests should cover two things. The first is that closeAndMove into a nested target leaves no working folders below the program folder, while the program folder itself stays. The second is that under a file-size limit of half the working file, closeAndMove throws a filesystem_error with a specific errno (EFBIG or ENOSPC) and not a generic I/O error.